In the Copy Properties dialog, long entries such as "Events of cmdSaveCustomer" get cut off because the component and add lists never scroll sideways. The lists should grow to fit their longest entry while the dialog stays on screen, and the tests need a way to check this.

This file holds test helpers for forms: a helper that collects a list's items, viewOf to reach the QListView behind a control, and whileShown for modal dialogs. None of them can tell whether a row is clipped. The copy dialog tests need to assert that every row in lstComp and lstAdd shows in full, so I am adding a small predicate. It walks each row, compares sizeHintForIndex width with the viewport width, and returns false on the first row that is too wide. Measuring the real view is better than comparing against a twips figure such as the new ListBox::ContentWidth, because the test should check what the user sees, not repeat the sizing math.

If there is no view, the helper returns false so a missing widget cannot pass. An empty list returns true. The helper takes a non-const ListBox because ListCount and widget are called on it. For lstProp the test accepts a clipped row when the form already reaches close to the screen's right edge.